The seventh member of MenuTemplateEntry, between the exclude mask and the optional command, is changing from a raw pointer to a type that should default-construct to "empty". The menu template and its helper constructors still fill that member with a literal nullptr, which will no longer build or mean the right thing. Every entry should start with that member empty and keep its current meaning.

Right now three places build a MenuTemplateEntry with aggregate initialization and pass nullptr as the seventh member. Those are the general Entry helper, Bar for separators, and the terminating MenuKind::End row at the end of menuTemplate. That only works while the member is a pointer. Once its type changes, nullptr may not convert to it, or it may convert to something unintended. So these initializers need to state "no value" without assuming a pointer. The other helpers (Item, WithSubItems, Exclusive and the rest) probably go through Entry, so fixing Entry should cover them. I still need to check that nothing else builds an entry directly.

Using {} as the initializer value-initializes the member whatever its type. For a pointer it still gives null, and for a class type it gives the default-constructed empty state. So the same spelling is correct both before and after the type change, and I don't have to repeat the new type's name in three places. The alternative, naming the new type's empty value explicitly, would tie this file to that type. The positional layout of the other fields stays as it is. A test should check that separators, the End row and ordinary items all come out with that member empty, and that their command fields are unchanged.